When the Orders window first opens, its planets' panel is a fixed width that is too narrow, so the columns of the Developing and To Develop lists are cut off. The panel should open wide enough to show those lists' columns whole, with the editor beside it still wide enough for order lines.

Right now the constructor ends with resize(1100, 560). The header initialises panelWidths_ to a fixed pair of 360 for the planets' panel and 420 for the editor, and these are the widths the splitter takes the first time it shows. A fixed 360 has nothing to do with what the lists need. Developing and To Develop are the tabs that open first, and their columns are truncated. I'd rather measure than guess a bigger constant. For each of the two lists I take horizontalHeader()->length(), add twice frameWidth() and the width of the vertical scroll bar's size hint, and keep the larger of the two.

The header change goes with this. panelWidths_ loses its default, and a kDefaultEditorWidth of 360 is used for the editor side. I fill the pair at the end of the constructor, once the lists exist and their captions are set, so the header length is probably final there, though I should check that the columns are sized by then. The window also has to grow, so I make it 1280 wide. A test could check that after the first show the planets' splitter side is at least as wide as each list's header plus its frame and scroll bar.